Every place that touches the file system repeats the same dance. It calls platform::os() with c_str(), checks the return code, reads errno and builds a FileError by hand. This file does it in isRegularFile, isDirectory and makeDirectories. The copies drift: some read errno too late, and some pick their own FileOp. Tidy the directory helpers so that failures come back the same way everywhere. Existing behaviour must not change. Missing parents are still created with mode 0700, a non-directory in the path still reports ENOTDIR, and a lost mkdir race still counts as success.

Right now isRegularFile and isDirectory call platform::os().stat into a local FileStat and treat any nonzero return as "no". makeDirectories walks up from dir through text::parentDirectory and stats each level. At the first level that exists, it stops, and if that level is not a directory it calls cannotMake with ENOTDIR. When stat fails it reads errno: ENOENT means the level goes onto missing, and anything else goes to cannotMake. It then calls mkdir on the missing levels, top-down, with mode 0700. An EEXIST is accepted when the path is now a directory and reported as ENOTDIR when it is not. The errno handling is easy to get wrong, because anything that runs between the call and the errno read can clobber it.

Other files are moving onto the shared text/file_calls.h wrappers: statQuietly, statOf, lstatOf, listDirectory and the like. Those wrappers throw text::FileError, which carries the error number. I am following the same pattern here. The two predicates become statQuietly plus a check on the optional, because they only need yes or no. makeDirectories uses statOf and makeDirectory in try/catch blocks and reads e.error() instead of errno. I am not swapping statOf for statQuietly inside the loop, because that would throw away the distinction between ENOENT and other errors.

Watch the control flow. A successful stat has to break out of the loop, and only the ENOENT case may fall through to push_back. In the mkdir loop, the catch uses continue for the race case. Every other error must still reach cannotMake, which is [[noreturn]]. Tests should cover a nested missing path, a file in the middle of the path (ENOTDIR), a permission error on stat (reported with its own errno), and a directory that appears between the stat and the mkdir.